This file's layout does not match what the project's formatter produces, so every formatting check or reformat run flags it and mixes unrelated whitespace churn into real changes. Three spots are affected: the one-line errorText helper, the DetachedExtras initializer in RelaunchedShell::start, and the waitid call in stopAndDescribe. Bring the file into line with the formatter's output without changing any behaviour.

In three places the file's layout disagrees with the formatter. errorText sits on one line that is too long, so the formatter splits it into a braced body on its own line. The DetachedExtras initializer for extras is broken after the opening brace. The formatter instead wants theirs.get() on the first line, with the environment-string element aligned under it. In the retry loop in stopAndDescribe, the waitid arguments wrap mid-call. The formatter prefers to break after the assignment and keep the whole call on one continuation line. I take the exact output from running the formatter with the project's config, not from hand-editing, because the style is decided by that config and a guess could drift.

Nothing semantic may move. The EINTR retry condition, the P_PIDFD cast, the descriptor passed through theirs, the kStartConfirmationVariable=descriptor string, and the "it could not be started: " message all keep their exact text. No new test is needed. The checks to rely on are that the build still compiles, the existing tests still pass, and a format check over this file reports no further differences. Other files may need the same pass, and those probably still need a look.